The key-handling test for the marks tab mixes two things, an open context menu and an open mark name editor, and it checks the editor weakly. It sets the editor's text directly instead of typing into a focused editor, only tries Escape and keypad Enter, and checks the stored name once at the end. A broken Escape could go unnoticed if the later edit overwrote it, and the main Return key is never tried. I want separate tests. One should show that an open menu takes Escape and then hands the key back to the transport. The other should show, per key, that Escape, keypad Enter and Return each act on the mark name as a user would expect, without reaching the transport.

Today AnOpenMenuOrMarkEditorTakesEscapeAndEnter first opens the goto context menu and closes it with Escape, checking that no transport call was made. It then switches to the gotos tab and opens the name column editor for Escape and then keypad Enter. Each time it calls setText("Renamed") on the editor and sends the key straight to it. It checks only that the item widget is gone. After the loop it pumps once and expects the single stored mark to be named "Renamed". Last, it sends keypad Enter to GotosView and expects the transport to pause.

This has three gaps. Escape and Enter both leave the same text behind, and only the final name is checked. So if Escape wrongly committed "Renamed", the test would still pass. The editor never has keyboard focus and no key events are typed into it, so this is not the double-click path a user takes. The main Return key, the one a user is most likely to press, is never sent at all.

I split the test in two. AnOpenMenuTakesEscape keeps the menu half. After the menu closes, it checks that playback is untouched, reactivates the window, and presses Escape on the view to show the transport gets the key again and stops playback. AMarkNameEditorTakesEscapeAndEitherEnter works from a small table of cases: the key, the text to type, and the name expected to stay stored. The cases are Escape with "Dropped" (the name stays "Half"), KeypadEnter with "Keypad" and Return with "Main". Because each case types different text, every commit or drop shows up on its own. For each case I open the editor, give it focus, select all, and type with keyClicks. I send the key inside CaptureStdout, since a rename probably logs. Then I process events, pump, and check the stored name straight away. SCOPED_TRACE labels the case that fails.

At the end I still check that TransportCalls() is zero and that the unit is playing and not paused, so none of the three keys reached the transport shortcuts. I drop the old closing check that keypad Enter on GotosView pauses. The return of keys to the transport is now covered in the menu test with Escape, and that keeps the editor test about the editor alone.

Edge cases: Escape must run first, while the stored name is still the starting "Half". Otherwise "Half" would not be the name to keep. Each later case opens a fresh editor on the same item, and selectAll makes sure the typed text replaces the name rather than being appended. If the editor does not get focus under the test platform, typing fails, so the per-case name check should catch that. Whether the view code needs to change for Return to be taken by the editor still needs a look. The test will tell.